When a file that is already open is opened again, its editor should come to the front the same way other single-instance child windows do. Today the editor path has its own copy of this logic. It can drift from the shared behaviour, so users see inconsistent results.

In TMainForm::OpenEditor, the loop compares each open editor's canonical file name with the wanted one. On a match it calls showNormal only if the editor isMinimized, then calls mdiArea_->setActiveSubWindow and returns the existing editor. That is a private copy of "bring an existing child forward". The simulator windows probably need the same thing, and they are moving away from toolwindow.h toward a split that includes windowrect.h and a single-child helper. Patching the editor's copy on its own would keep two versions that can differ, so I will include framework/simwindows/singlechild.h and call BringUpChild(*editor, mdiArea_) in its place.

I still need to check that BringUpChild restores a minimized child and activates it. It should also leave a maximized or normal window's state alone, because the current code only un-minimizes. A test should open the same file twice and check three things: the same editor is returned, no second editor is created, and the editor ends up active and not minimized, even if it was minimized first.